When rendering a message for an OpenAI-compatible upstream, a foreign block shaped like a custom tool call is always emitted in `tool_calls`. That is wrong when the message's content is passed through exactly as the caller wrote it. In that case the part already sits inside the kept content, so it goes out twice: once as a content part and once as a tool call. Content kept verbatim should hold such a part only as a content part and add no tool call. When content is built from blocks, the current behaviour should stay.

In `render_message` the content comes from one of two places. It is either the caller's original content, when `kept_content` returns something, or it is built from the blocks by `content_of`. The tool calls are either a kept list or are built by `tool_calls_to_wire(blocks)`. That function turns every `ToolCall` block into a function call, and every `Foreign` block that parses as a `ChatCompletionMessageToolCallUnion` into a call as well. The header comment says such a foreign block is "no content part". That holds when content is rendered from blocks, which probably skip it. It does not hold when the content is kept, because the kept content still holds the part, and the message ends up carrying it in both places.

The fix is to tell `tool_calls_to_wire` whether foreign blocks count as calls. I track a `content_kept` flag when I choose the content source, and I pass `!content_kept`. If the flag is true, foreign blocks are skipped and `ToolCall` blocks still become calls. I could have filtered the foreign blocks out before the call, or stripped the part from the kept content. But the kept content has to stay exactly as written. Letting the caller decide keeps the rule in one place: only the caller knows which content source won. The kept `tool_calls` branch does not change. The header declaration and its comment need updating to the new parameter, and any other callers of `tool_calls_to_wire` need a look so they pass the right value.

A test should pin down this case: a user message whose only block is a foreign custom-call part, with kept content containing that same part. The rendered message should have the part in `content` and no `tool_calls`. The existing test, where a foreign custom call goes out only in `tool_calls`, should keep passing.